The window's four buttons are defined twice. The screen logic has one enum, and the hover and hit-testing code has another. Each click is translated from one to the other by a switch in the window procedure. Make every layer use one button type, so the two lists cannot drift apart.

Today `click` in the screen actions takes a `Button` whose values are Close, ChooseDirectory, Secondary and Primary. That enum lives in the button states header. Meanwhile the hover code keeps its own `HoverButton` (kClose…kPrimary, stored as uint8_t with explicit 0–3 numbering), and `click_target` returns that type. The window procedure's `button_of` bridges the two, and it even has a fallback that silently returns Close. Keeping one enum in a layout-level header is better than keeping the bridge. The hover levels index an array by the enum's value, so that shared definition must keep the 0..3 numbering and provide the count.

Here that means I include `screen/button_states.h`, which probably pulls in the shared type, and switch the case labels to the k-prefixed names. The behaviour of `click` stays as it is: while a step is pending, only close acts. After that, `button_of` goes away and `on_click` passes the target straight through. The tests need their `Button::` names updated, and the click-target table should now expect the shared `Button` values.